Loading a long log is slower than it should be: every added record recomputes the identity key of its name, even when that name was seen before. Adding records should be faster, while rename lines that write a name without its colours still find the right holder.

Right now `AddRecord` calls `IdentityKey(name)` for every record it appends and stores that record's index in `latestOfKey_`. `RecordRename` later falls back to that map when `oldName` is not found as written. Most records reuse a name that is already known, so the key work repeats for nothing. I can't skip it for known names while the map holds record indexes, because the stored index would then point at an older holder. So I'll make `latestOfKey_` map a key to the latest *name* under it, and fill it only when the name is new. In `RecordRename` I'll turn that name into its current holder with `index_.Find`. That probably gives the same holder the per-record update gave, since a known name's key has not changed.

The header declaration has to change to a string value. One edge case: the name found through the key might not be held at all. `Find` then returns 0, and the `old != 0 && HoldingOpen(old)` check still covers that. A test should add two records with the same coloured name, then check that a rename using the colourless spelling ends the second holding, not the first.